When row columns are assigned for a chain of nodes, each node sits alone at its grid column, yet every one still goes through the full column-numbering path. Long chains should get their columns quickly, with the same numbering as before.

ColumnOf returns a node's cached column if it has one. Otherwise it looks at the B.at entry for the node's grid column (r.left) and reuses that entry's column when one is set and its parent matches. In every other case it calls NumberColumn. In a chain each node is the first one at its grid column, so that entry is empty and every node falls through to NumberColumn. That call is probably the costly step here.

I'll handle the empty-entry case directly: when here.column is negative, I set the entry to the node's parent and a fresh column from Add(), then cache it in r.column. That needs here to be a mutable reference. Out-of-range r.left and a filled entry with a different parent still go to NumberColumn. I still need to check that NumberColumn writes the same parent/column pair for an empty slot, so the numbering stays the same. A test should check that a chain gets distinct, correct columns, and that a differing-parent case still resolves as before.